The demo program's example list has only one entry, a directed graph in the graph store. It should also walk through the solvers: spanning tree, minimum cut, biconnected components, assignment, cliques, components, shortest paths and minimum-cost flow. Then users can see each one called on a small concrete case.

Today kExamples holds one ExampleEntry, exampleGraph, so the demo shows how a graph is stored but never how a solver instance is built, solved and read back. Each new example probably lives in its own file and follows the same pattern as the components one. That pattern is to create an instance of the right kind, solve it on a Graph or on NetArrays, print the status and results, print the journal, and free everything. In this header I only declare each function with the Context& signature and add one entry per example, with a label that says what small case it runs.

I keep the list data-driven rather than calling the examples directly, so the runner's loop picks them up. The declarations must match the definitions in the new files, and the build has to compile those files or linking fails. A check should run every entry and confirm that none returns early because createInstance failed.